Two gaps show up when the daemon sweeps a table. First, a table listing always walks every entry in the kernel's reply. Nothing can cut it short when a stop is requested, so a shutdown during a sweep of a large table has to wait for the whole sweep to finish. The daemon needs a way to end a listing between entries. Second, the daemon cannot ask for a table's info record and handle a failure itself, because the only path ends the process with an error message. It needs a form that reports the failure instead.

Today fetch_table_info packs the object header into a buffer and issues IP_FW_TABLE_XINFO. It calls fatal_err with "failed to request table info" both when fwctl_get fails and when the reply is shorter than FW_INFO_REQUEST_SIZE, setting errno to EBADMSG first in the short-reply case. That suits the one-shot command, but a long-running caller cannot recover. I'll move the work into request_table_info, which returns 0 with *info filled or -1 with errno set and prints nothing. fetch_table_info becomes a thin wrapper that keeps its current fatal behaviour and message, so existing callers don't change.

list_table_entries loops over reply_info.count entries with nothing that can break out. I'll add an optional listing_stop_fn and call it at the top of each iteration, before the next entry is copied. A true answer returns at once. The entry just handled has been dealt with whole, and the rest wait for the next start. A null stop keeps today's full walk. A per-entry check is preferable to checking only before or after the whole listing, because a large table is exactly the case where a stop is needed. The reply's validity checks still run before any entry, so stopping never leaves a half-validated state.

The callback has to be threaded through the command layer. set_address_entry_handler stores it next to the handler and the due test, and the list command passes it on. Defaults of nullptr keep the other callers unchanged. Tests should pin down four things: a stop that turns true after k entries yields exactly k handled entries; a null stop yields all of them; a short info reply returns -1 with EBADMSG and prints nothing; and fetch_table_info still exits with 71.